When the window is zoomed or shown on a high-DPI screen, the toolbar's first/previous/next/last arrows are stretched from fixed 16-pixel bitmaps and look blurry next to the board pieces, which are drawn fresh at every size. The arrows should look just as sharp at any scale. At the default scale they should stay exactly as they are now. The asset generator and the running window should draw the arrows the same way.

Right now the asset generator has its own private Arrow helper in an anonymous namespace. It paints a 16×16 ARGB image: a triangle, with a bar when `bars` is set, mirrored when `!forward`. The generator saves four PNGs under toolbar/. The window loads those files as action icons and sets `setIconSize` to `scale_.Px(16)`. At any other scale Qt just resamples the 16-pixel bitmap. That is the cause of the blur.

I'll move the painting into the shared UI library beside RenderPiece and RenderMask and give it a size parameter. It applies `p.scale(size / 16.0, ...)` before the mirror, so the geometry stays in 16-unit coordinates and the shapes stay exactly the same. The generator then calls the shared function at size 16, so the saved PNGs should come out as before. I'm choosing this over keeping a second copy of the polygon code in the window, because that copy would drift. It follows the pattern the pieces already use.

In `Skelda::LayOut` I'll rebuild each toolbar icon. At a canvas scale of 1 it loads the original file, whose path is remembered on the action through a property set in BuildToolbar. At any other scale it renders at `lround(16 * CanvasScale())` and sets the device pixel ratio. The action's object name decides `bars` and `forward` ("Fgame"/"Lgame" get bars, "Ngame"/"Lgame" go forward). I should check that every toolbar action is an arrow, because otherwise a non-arrow button would get an arrow drawn at a non-unit scale. A test should check that rendering at 16 matches the old bitmaps, and that larger sizes keep the same proportions.